The recheck tests each start their own test server and run a full crawl: one test for a single failed link that is rechecked through the queue, and another for a whole page whose links have changed. Every extra crawl adds time to the suite, and these two scenarios can share a site. I want them to be one test that runs one crawl and then exercises both rechecks in turn. Every check the two tests make today should still hold, with the counts adjusted to the shared site, so coverage stays the same and the suite runs fewer crawls.

Today the first recheck test serves a home page linking to /flaky and /ok. The /flaky route answers 500 only on its first call, so after the crawl it sits in the bad collection and the bad-link count is 1. Calling recheckLink drops the bad count to 0 and the checked count by one before the fetch, with isRechecking true. After ZelRecheckDidFinish, /flaky reads "200 no error", the checked count is back to its old value and rechecking has stopped. The second test crawls a home page linking to /gone and /stays and gets a bad count of 1. It then rewrites the page to link /stays and /fresh, calls recheckPage on the home record, and expects /gone to have no record and /fresh to have one.

Both tests pay for a server and a crawl just to reach a finished hub. Nothing in either scenario gets in the other's way, so I will build one site that holds both. The home page links /flaky, /gone and /stays, and /stays is served. /ok is no longer needed because /stays fills the same role of a good link. After the crawl I expect two bad links: /flaky from its 500, and /gone, which is never served. I will assert that /gone has a record, since the page recheck later depends on it disappearing.

The link recheck comes first, and its counts move by one. The bad count goes from 2 to 1 while /flaky is uncounted, and it stays at 1 after the fetch because /gone is still broken. The checked count still drops by one and comes back. I register the ZelRecheckDidFinish observer once and reset `done` to false before the second recheck, rather than adding a second observer.

For the page recheck, the rewritten home page must keep linking /flaky as well as /stays and /fresh. If I dropped that link, /flaky would lose its only referrer, and its record could go away under the same rule that removes /gone. That would also make the page step prove something different from the old test, whose only change was /gone leaving and /fresh arriving. Keeping /flaky means the only things that change are /gone leaving and /fresh arriving, as before.

Some details need care. Any later request to /flaky, for example if the page recheck fetches it again, succeeds because the counter only fails the first call. I look up the home record through run->record at the time of the page recheck instead of holding a pointer from before the link recheck. The assertions after /fresh appears should be carried over as they are. Any bad-count expectation there needs checking against the shared site, because /flaky is now good and /gone is gone.

The opening comment of the file changes to describe a single link and a single page, and the test gets a name that covers both scenarios. The test has to pin down the starting bad count of 2, the uncount-then-recount cycle for the failed link while the other bad link stays counted, isRechecking going up and down, and the page recheck dropping /gone and adding /fresh.